When a cut-list run draws panels, they carry no dados or slide positions. This is because the drawer sides and shelves emitted earlier in the same run do not keep a record of where they milled. The panels should carry that milling, so their drawings line up with the drawers and shelves they hold.

TCutListCommands owns the Driver, Report and Builder for a run. The ClearMillingPositions slot says it clears the milling positions and then the slide positions, but this class keeps no store of those positions that lasts for the run. The emit context is getting a TMillingPositions pointer, and when it is null nothing is recorded. So something has to own the positions for the whole run, and that owner should be the commands object. I'll add a TMillingPositions Milling member, include cnc/MillingPositions.h, and comment that the panels read what the drawer sides and shelves wrote.

The alternative is a fresh store on each emit context. That would lose the data between the drawer pass and the panel pass, so I'm not taking it. Other objects will probably hold pointers into this member, so I'm deleting the copy constructor and copy assignment. Otherwise a copy could leave those pointers aimed at the wrong instance. Whether positions are cleared between runs is up to ClearMillingPositions, and that still needs a look. Tests should check that a run with drawers records slide positions, and that the panels emitted later read them back.